The shared test helper `real_parts` is misnamed. It does not return the real parts of a vector. It keeps the vector complex and only zeroes each imaginary part, so real matrix types get purely real right-hand sides. At every call site the name suggests a different return type than the one it has. The header comment of the direct-solver test file also calls a set of tests "partial solves", which is vague. The helper should get a name that says what it returns, every test should use it, and the comments should describe what is actually covered.

The helper in the shared test header takes a `std::vector<Z>` by value, replaces every element with `Z(z.real(), 0)` and returns it. The result is still a vector of complex numbers with the same length. That is what the callers want: they build right-hand sides with `right_hand_sides`, strip the imaginary components for real matrix types, and then give the result both to `pack(b, false)` and to `dense_solve` as the reference. The name `real_parts` reads as if the function extracts real components into something like a `std::vector<double>`. Someone reading `b = real_parts(b)` could reasonably expect a change of type or a halved buffer, and neither happens.

I want a name that says the values are restricted to the real line while staying complex: `real_only`. A different return type is a bad option. Returning doubles would force every caller to convert back, because `dense_solve`, `relative_error` and `unpack` all work with `Z`. Folding the zeroing into `pack` is also worse, because the reference solve needs the zeroed values too, not only the storage handed to the solver. A pure rename keeps the behaviour identical and changes only how the call sites read.

The rename has to reach every caller in the same step, or the tests stop compiling. In this file that means the per-operation loop in `SolvesEachOperationLikeDenseLu`, the phase-by-phase test, the zero-based and single-precision test, the refinement test, the ordering test, `SeveralFactors` and the 64-bit interface test. The DSS tests, the index-checking error test and the store/restore test use the helper as well, so they switch too. The new singular-matrix case in the errors file, which checks that zero pivots are perturbed, is written against the new name from the start. I should grep the rest of the test tree for any remaining `real_parts` before building.

The comment above `pack` says "Real parts only for real types". I'll change it to talk about real values so it no longer echoes the old helper name. The file header of the direct-solver tests lists "the partial solves" among its topics. I'll say "substitution phases" instead, which names the forward, diagonal and backward substitution phases that those tests exercise, rather than a vague "partial".

Edge cases are minimal because behaviour does not change. The helper is only applied when `!complex`, or directly on freshly generated right-hand sides for the real types 2, 11 and -2. Complex types still get the full complex vectors. The sentinel fill of `x` with -7 in the per-operation test and the tolerances such as `1e-12` stay as they are. Nothing in the solver library itself is touched.

No new test is needed for the rename itself; the existing suites compiling and passing is the check. The comparisons against `dense_solve` should come out exactly as before, since the helper produces identical values. The one genuinely new assertion nearby is the perturbation case. It should pin down three things: a singular system of type 11 or -2 with a zeroed row and column succeeds with `iparm[13]` at least 1, the residual of a consistent right-hand side stays below `1e-12`, and turning perturbation off with `iparm[9] = 0` still gives -4 from phase 12.